When the window's thread is busy, a download stalls: the reply is read through that thread's event loop, so a package stops arriving until the window serves events again. Downloads should keep going whatever the window is doing, and memory held of a reply should still stay bounded.

Today the transfer runs on the calling thread, the window's. A few blocking steps are pushed aside with enSegundoPlano: the one-time read of the system's authorities in leerAutoridadesUnaVez, and the wait for volcado->terminar() once a 200 package is complete. Everything else depends on that thread serving events. The bufferLectura cap of 1024 * 1024 keeps memory bounded, but only by letting TCP hold the server back while the window is busy. So a busy window stalls the download rather than merely slowing it. Offloading more pieces to the background would not help, because reading the socket itself needs an event loop. I will run the whole transfer on a thread of its own, through a helper in hilored.h that both pedir and pedirAArchivo go through.

On that thread, blocking is harmless. The authorities can be read inline whenever extra authorities are given, since autoridadesDelSistema already caches them, and terminar() can be awaited directly. The header comment needs to say that a busy caller neither holds the transfer nor is held by it. The buffer comment should tie the cap to the package's writer falling behind instead of to the window. The hostile test should keep this thread blocked and serving no events, then check two things: the 128 MiB package still arrives whole, and what the client holds beyond the bytes written to the .zip file stays bounded.